The braced return values in valueAtNoThumb are written without inner spaces, for example {minimum, 0.0}. That does not match the spacing the rest of the codebase probably uses. They should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks and future diffs stay clean.

valueAtNoThumb returns a Hit through brace initialisation in three places. The first is the early return for x below 0 or a non-positive width. The second is the clamp when x exceeds width. The third is the normal path, which adds the scaled share of the range to minimum and reports the share only when maximum is greater than minimum. All three are written tight against the braces, and that probably differs from the formatter configuration the project follows. I only want to add a space after the opening brace and before the closing one in each initializer. The values, conditions and comment stay exactly as they are.

I won't touch the logic or reorder anything, because this is purely a style alignment. Other initializers elsewhere in the file or project may need the same spacing, so they still need a look, probably by running the formatter over the file. Existing tests of the value mapping should pass unchanged, and no new test is needed.